Building the coverage page is slow when a run covers many source files. For each file the page builder makes its own small entry text and its own marking task, and it looks up each covered host in the sources map more than once. A run with thousands of files pays this cost thousands of times. I want a run's files marked and their entries written with much less per-file overhead, while keeping the parallel marking. The page output, its entry order, the warnings and the definitions handed to the index must stay exactly as they are now.

Today `prepare` gives every loaded file its own `Marked` slot, holding a vector of definitions and a separate entry string. It then calls `in_parallel(loaded.files.size(), mark)`, which makes one task per file. If a source appears twice in a run, it marks the files in a plain loop instead. Afterwards it appends each entry to the page one at a time and collects the non-empty definitions. So a large run means one task, one string allocation, one `page_file::append` and one definitions vector per file, even though most entries are a single short line and most definitions are empty. Before that, `for_each_section` checks `sources.by_host.contains(host)` for every covered source. `place_sources` then calls `covered_file`, which looks the same host up again with `find`.

For the marking, I'll divide the files into contiguous stretches. There will be at most a fixed number of them, and 32 seems enough to keep the threads busy. Each stretch runs on one thread, marks its files in order, and builds one `entries` string with `format_to` into a back inserter. It keeps its definitions as pairs of file index and definitions, and only for files that have any. The main thread then appends one text per stretch and expands the pairs into `found`. Because the stretches are contiguous and are appended in order, the page gets the same bytes in the same order as before. I prefer this to keeping one slot per file and only concatenating afterwards, because that keeps every per-file allocation. I also prefer it to a chunk size set per thread count, because the output should not depend on the machine.

The bounds need care. Stretch `k` covers indices from `k*count/stretches` up to `(k+1)*count/stretches`, which covers every index exactly once. In the repeated case I use `min(count, 1)` stretches, so one task marks everything in order on one thread, which keeps the existing guarantee for a file met twice. When there are no files at all, `stretches` is zero, `marked` is empty and nothing runs, so `in_parallel` is probably fine with zero. Each file's `marks.encoded` is still freed right after it is marked. The updates to `source.measured` and `measured_spans` stay within one thread per source, because the non-repeated case has distinct sources.

For the lookups, the scan in `for_each_section` already walks every covered source, so it can record a pointer to the `Resolved` entry when the host is known. `covered_file` then takes an optional `const Resolved*` and skips the map work when it gets one. This depends on `by_host` being a node-based unordered map: emplacing later hosts, even with a rehash, does not move existing elements. I still need to check that nothing erases from `by_host` between the scan and `place_sources`. Hosts that are not yet known still go through the existing path, including using `ahead` and emplacing the result.

`covered_file` must still push the warning on every call, whether or not it was given a pointer, so warnings repeat per occurrence as before. I'll also reserve `section.files` to the number of covered entries, since that is an upper bound.

A test should pin down that the page is byte-identical to the current output in several cases. These are a run with more files than stretches, a file count that does not divide evenly, zero files, a run where a source repeats, and a failed run with the " !" suffix. It should check that the definitions reach the index with the right paths and in the right order. It should also check that warnings for already-known hosts still appear once per occurrence, in the same order.